Every observation that feeds business metrics recomputes its fingerprint from scratch: the route regular expressions and the digest run again even though a deployment only ever sees a few hundred distinct routes and statements. At high input rates this is most of the cost of an observation. Repeated routes and statements should become cheap to observe. Every fingerprint and series name must stay exactly what it is today, including for very long statements and for workloads with more distinct texts than can reasonably be remembered.

Today `Business::Observe` builds fresh operation and fingerprint strings for each record. It calls `RouteFingerprint` or the statement `Fingerprint` every time, and `BusinessCounts::Count` reads `error` and `duration_ms` straight from the record. The expensive part is the fingerprint step, and its input text repeats heavily. So I want to remember results keyed by the input text. I'll add one cache for request paths, which yield a route name or route fingerprint, and one for statements. They get their own mutex so they don't lengthen the hold on `mu_`.

The map has to compare whole texts, not just hashes, so that a hit is always exact and a collision can never rename a series. It needs bounds on both entry count and text length. When it is full I will simply clear it instead of tracking recency. A working set that doesn't fit then costs what it costs now, and I avoid LRU bookkeeping on the hot path. Texts longer than the length bound are computed every time and never stored. Reading the record once into a small sample struct also keeps the counting free of repeated lookups.

The test must show that caching never changes a result. I'll run two identical passes. Each observes a parameterised path that should collapse to `/users/{id}`, a path matching a configured route rule that must stay "cart", and a statement of more than 5000 characters that exceeds the text bound. Each pass also observes 5000 distinct statements, which overflows the cache and forces a clear. Both passes must report the same fingerprints. Series count should be capped at 4096, which is probably the configured series limit.